The tag-file list model still exposes leftovers from an older naming style: UpdateFolder, GetSelNum, RefreshItem and SaveItems sit next to camelCase members like setChecked and isScanning. Its bodies also call helpers and fields that the rest of the code is renaming: the entry's filename, PathPart, a free SaveItems, and FileDetails' lSize and dLastWriteTime. The mixed style makes the API hard to read and easy to misuse, and the model would stop building once the helpers it leans on are renamed. The model's public names, and its internal use of those helpers, should follow the project's camelCase convention. Behaviour must stay exactly as it is.

Right now the model's public surface mixes conventions. UpdateFolder cancels any running scan, resets the model and lists the folder. GetSelNum counts checked rows with count_if. RefreshItem builds the page view: it combines the checked entries when more than one is checked, and otherwise uses the selected row. SaveItems collects the target rows, hands their entries to a free function that is also named SaveItems, then sets each row's notSaved text from the failures and refreshes its file info. Inside, the code reads row.entry.filename, calls PathPart for the Filename column, and uses FileDetails::lSize and dLastWriteTime.

The need is consistency. The free helpers and types this file depends on are being renamed across the codebase, so this file has to follow or it won't compile. I rename the public members to showFolder, checkedCount, pageView and save, which matches setChecked, isChecked and isScanning. The entry field becomes path, the path helper becomes pathParts, the free batch save becomes saveEntries, and the file-details accessors become sizeBytes and lastModified. Renaming the free SaveItems also removes the awkward ::SaveItems qualification inside the member of the same name. With the member now called save, the call to saveEntries is unambiguous. I could have kept thin forwarding wrappers under the old names, but the set of callers is small and under our control. Dual names would only keep the inconsistency alive.

Nothing in the logic should move. The tool tip still shows the path, and adds a "Not saved" line when there is a reason. The failure match still compares SaveFailure::path against the entry's path. The Filename column still asks for kPathName. The checkedCount() > 1 test in pageView keeps its threshold. The header comment on checkedCount can go, since the name now says what it returns. The comments on showFolder, pageView and save stay as they are.

Other places must change together. The header declarations need the new names. The dialog calls showFolder in listFolder, checkedCount and pageView in showRow, and checkedCount and save in saveRows. The dialog also uses entry(row).path with titleFromFileName in refreshTitleLabel, pathParts in the failure message, and filterKey in its event filter. The tests need scan() to use showFolder, and the helper calls to use the renamed tag setters and free functions. I'll grep for any remaining filename, PathPart, GetSelNum, RefreshItem or UpdateFolder uses elsewhere in the project before building.

For tests, behaviour is what should stay pinned. Scanning a folder must still emit scanFinished with the expected rows. Saving must still record failures per row and refresh sizes. The path-splitting and title cases should produce the same results under their new names. The file-search case should still find the two mp3 files in sorted order and report a size of 1023 bytes. No new assertions about semantics are needed, since a clean compile plus the existing expectations shows the rename changed nothing.